When a roster file switches text encoding partway through, for example UTF-8 lines followed by a line of the other kind, the load is now refused. But roster loading reports this like a plain read failure. The user should instead see it as a bad line, with the offending text, its line number and the encoding, and no rows should be loaded.

The line reader now keeps checking lines after the stretch it used to choose an encoding. When a later line contradicts that choice, it records a Mixed doubt with that line and its number and returns Undecided, so the file is refused partway. ReadRosterLines only checks outcome.readFailed, and that branch builds a generic failure. I expect ImportTextLines to report this case as readFailed with outcome.undecided filled in, but I need to check that. Through the generic branch the roster loses the line's text and number, and the user gets no hint that the file mixes two kinds of text.

So ahead of the generic branch I add one that fires when readFailed is set and undecided is non-empty. It returns RosterLoad::Error::BadLine, carries undecided, lineNumber and the encoding, and keeps format.rowLimitMessage. It returns a fresh failed load, so rows read before the bad line are never handed back. A pure read failure with empty undecided still takes the old path. A test should load a file whose contradicting line sits past the decided part. It should expect BadLine, that line's number and text, and no rows. It should also check that a plain I/O failure still reports as before.